When the status library announces a reply size and no buffer of that size can be obtained, the status read currently sizes a vector directly with no fallback. This runs into an allocation failure inside the worker. Callers cannot tell that case apart from a real link result. The read should fail cleanly, and callers should treat it as a transient failure they can report.

Today ReadStatus makes a first GetStatus call to learn the size. If the result is more-data or positive and iSize is positive, it assigns iSize + 1 zero bytes to vecReply and then calls GetStatus again. Nothing guards that assign. A huge or bogus announced size will probably throw out of the status thread. ReceiveReply in CTwApiEx has the same shape, and it is moving to an AllocateReply helper and returns TW_ERR_MORE_DATA (-4) when allocation fails. I want ReadStatus to use the same helper. On failure it should trace the size, clear vecReply and return a distinct value.

ReadStatus otherwise returns the link's raw result, which can be 0 or negative, so the failure value must not collide with any of those. I'm declaring READSTATUS_NO_BUFFER in the header as std::numeric_limits<int>::min(), which needs <limits>, and I'm updating the ReadStatus comment to match. Both GetPrinterStatus callers, the base channel and CDetailTwStatus, must check for this value before their generic `iResult <= 0` handling. Otherwise it would be read as -1 or as the raw result. They should return -2, the busy/retry code. A test should feed a first call that announces a size AllocateReply refuses. It should check that the second GetStatus is never made, that vecReply is empty, and that each GetPrinterStatus returns -2.